The undo history copies whole pictures for every step. Start, Revert and Redo each take a full screen-sized copy, and the editor probably keeps its own copies as well, so a screenshot editor's memory roughly doubles. The history should share pixels with the pictures handed to it and returned from it. It should also expose the current entry's picture so the editor and tests can read it directly.

At present Start stores first.Copy(), and Revert and Redo return current_.Copy(). Diff takes current_ by non-const reference: it records the differing runs and then writes next's pixels into current_, or exchanges it for next.Copy() in the whole-picture case. Start, Revert and Redo therefore each cost a full-frame copy on top of what the editor holds. Since pictures can share pixels and report Shared(), I can drop those copies. Start assigns first, Push assigns picture after diffing, and Revert and Redo return current_ directly. Diff becomes const on both sides and only records: the whole case keeps current as it is, and the per-row loop reads through Row() instead of copying next into MutableRow(). I'm choosing this over keeping Diff mutating, because that would write into pixels now shared with the editor's picture.

Sharing only works if every writer copies before it draws. Apply swaps in whole pictures, which is harmless. The run path writes into current_, so it must copy first when current_ is Shared(). Callers must do the same before drawing, including the benchmark's background. Tests should read Top(), Position() and the new Current() accessor in place of the old entry vector. They should also check that undoing past drawn strokes restores the exact pixels and leaves the displayed picture untouched.